Every session snapshot and every lap stores the live timing table as JSON text. The same is true of live positions. Today that text comes from building a document tree and then dumping it. With a large field, say 128 cars, this is avoidable work on a hot path. The table and positions text should be produced as cheaply as the telemetry chunks already are, with the same output. The benchmark suite should also show the table cost both ways, so the gain can be measured and guarded.

Right now `LocalLiveService::QueueTable` hands the cache writer a lambda that calls `Dump(json(table))`. The live positions path in `ObserveSourceTelemetry` does the same with `Dump(json(p))`. So each offer builds a full nlohmann tree of every driver's strings and numbers, then serialises it, escape-scanning every character. The telemetry chunk already has a direct writer in `local_live_chunk_json.h`, and the cache line encoder is moving to `JsonTextWriter` for the same reason. The table and positions deserve the same treatment.

I'd broaden that header into `local_live_json.h` so it also carries `LiveTableJson` and `LivePositionsJson`. Both the service and this benchmark file then switch their include. Writing straight into a string avoids the intermediate allocations without changing the output's meaning. I'd keep the tree-based `to_json` for `LocalLiveTable` in place, since the benchmark compares against it and other code probably still relies on it. The direct writer has to match what `json(table)` produces. That covers optional fields such as `drivers` and `sessionId`, doubles written with enough precision to round-trip, the escaping of names that may hold quotes or non-ASCII, and an empty or absent driver list.

In the benchmark I'd add `BM_LiveTableJson`. It builds 128 drivers with realistic names, lap and sector times, gaps and ids, then times `LiveTableJson` against `nlohmann::json(table).dump()`, selected by the `direct` argument, and reports bytes processed. That mirrors the existing `BM_TelemetryChunkJson`. Correctness belongs in a unit test, not the benchmark. The test should parse both texts back and require equal documents, including cases where fields are missing and strings need escaping, and do the same for positions.